The file helpers can create a plain file for writing or open one for appending, but nothing opens a plain file to read and rewrite it at any offset. Callers need that, without following a link at the name, and with the file held against other writers, renames and deletes while it is open.

The existing openers each cover one narrow case. OpenPlainFileForAppending gives an "ab" stream, which only writes at the end. CreatePlainFileForWriting probably starts the file over. ReadBoundedFile only reads. I want a raw HANDLE rather than a FILE*, because the caller has to seek, read and write freely and then close it. It follows the same rules as its neighbours: use OpenNoFollow with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, then accept the handle only when HandleIsPlainFile passes. That check is probably also where a second hard link is rejected.

When the open fails or the check rejects the file, I read the name's attributes. If they show a reparse point, I remove it with RemoveEntry and try once more, which gives at most two attempts. A folder, or a file with another hard link, has no reparse flag, so it fails straight away with INVALID_HANDLE_VALUE. A directory link cannot be opened as a file at all, so it reaches the same removal path.

Tests should check that:
- a missing file gets created;
- existing bytes survive and can be rewritten in the middle;
- a symlink at the name is replaced by a plain file and its target is left untouched;
- a folder or a hard-linked file fails;
- while the handle is open, another opener can read the file but cannot write, rename or delete it.